The test-print page view wires three buttons (1014, 1015, 1021) through a generic local helper that takes pointers to member functions. This is harder to read and step through than it needs to be. Each button should plainly call its print action after reading back the form. What the buttons do must not change.

Right now the constructor defines a generic lambda, onClick, that takes a control id and a pointer-to-member of TestPrintPage. It connects that control's clicked signal to a closure that calls ReadBack() and then invokes (page_.*handler)(). The helper saves only a few lines. In exchange it hides which method each button reaches behind pointer-to-member syntax and an auto parameter, which makes finding callers, setting breakpoints and reading the code harder. The configuration button next to it already uses a plain inline connect. I'm writing each of the three buttons the same way, with its own lambda that calls ReadBack() and then page_.PrintAllH(), page_.PrintRollingAscii() or page_.PrintDuty() directly.

The behaviour has to stay the same: the same ids, ReadBack() before each print, and `this` as the context object, so the connections still drop when the view is destroyed. No other code should need changing, because the handlers are still the same public methods. A test only needs to check that clicking each of the three buttons reads the form back and triggers the matching print call.